The benchmark's delay figure no longer fits kill_time. A pass is now a fixed piece of work of about 2 µs rather than a single volatile increment. Timing five calls of 2e8 passes each would run for minutes, and the result, printed as nanoseconds per pass, is no longer the useful unit. I want the benchmark to measure one call at the size calibration actually uses, so one call is one frame's delay, and to report the cost per pass in microseconds. On a busy machine the figure should not be inflated by other programs getting the processor, so it also needs to show the thread's own processor time.

The benchmark currently times kill_time(2e8) five times through time_calls. It prints the median and mean scaled to nanoseconds per pass, with three decimals, through its own printf. That made sense when a pass was a single load, add and store. kill_time now runs a fixed chain of dependent multiply-and-shift steps per pass, about 2 µs on the development machine. At that rate 2e8 passes is minutes per call, and nanoseconds are the wrong unit.

I want to use 5000 passes, the calibration's trial count, so one call is what a frame's delay costs before calibration. I'll run 50 calls and time each one myself rather than through time_calls, because I need two clocks around the same call. One clock is steady elapsed time. The other is CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. I'm keeping both because elapsed time on a loaded machine includes other programs' turns, while thread CPU time shows the cost of the pass itself. The gap between the two tells the reader how noisy the run was.

kill_time makes floor(count) + 1 passes, so I divide by passes + 1. Dividing by passes alone would overstate the per-pass cost slightly. Figures in microseconds per pass sit around a couple of units, so the usual two-decimal print loses resolution. I'll add a three-decimal variant of print and feed both vectors through summarise. The opening comment should still list the delay pass among the figures. Other benches and tests that use kill_time probably need to be checked to confirm their counts still fit the new cost per pass.